When a placer given the children with placeThere gives up, DefinitionsWhileReading keeps its own gaveUpThere_ copy of that fact, set from an ended callback. That copy can drift from the placer's own state. The outcome should follow the placer alone: stop replaying once it gives up, and report followedToTheEnd_ only when it placed everything.

Today a small listener nested in DefinitionsWhileReading records the placer giving up. Its ended(asRead) override writes owner_.gaveUpThere_ = !asRead. Two places read that flag. writeAll skips replay_.replay for each child once it is set, and DefinitionsWhileReading::ended uses it to compute followedToTheEnd_. So the owner keeps a copy of a fact the placer already holds, and the copy is only right if the callback fires and fires once. I'd rather ask placing_->placedAll() in both places and drop gaveUpThere_ from the class. The listener's ended then becomes a no-op with an unnamed parameter. That also lets me remove the comment claiming it is "only ever false", since the placer remembers giving up itself.

Edge case: in ended, placing_ can still be null when placeThere never happened. Null should count as "nothing to give up on", so the result is asRead. In writeAll, placing_ is already dereferenced in the replay call, so placedAll() there adds no new null risk. The header comment on placing_ needs rewording, since it still mentions the dropped flag. I still need to check that placedAll() is readable after the thread is joined. A test should cover three cases. A placer that gives up mid-stream gets no further children replayed, and followedToTheEnd_ is false. A full read with no placeThere gives true. A normal placer that places everything also gives true.